Downloads write to a temporary file beside the output and move it into place only when complete. That code keeps its own copy of the exclusive create, the interrupt cleanup and the removal on failure. The atomic-file module already gives these guarantees, but it only accepts a whole buffer at once. I want the module to also accept a file written in pieces, such as a download, with the same promise: the target stays untouched until the end, and no temporary file is left behind on failure, early exit or interrupt.

Today the atomic-file module offers only `replace` and `create_new`. Both take the complete bytes and handle the temporary file internally. `VerifiedDownload` cannot use them because its blocks arrive over time and are written by the hasher's thread. So `head` repeats the careful part itself: it opens an ExitGate, opens the temp with O_EXCL and O_NOFOLLOW at mode 0666, and arms a RemoveOnInterrupt. `discard` closes the fd and unlinks the temp. The rename and directory sync are probably duplicated in the download as well. That is two copies of subtle code that must agree.

I'll give the module a stream object. A static `create` takes the target, a caller-chosen temp path and a create mode, because the download wants its own prefix and 0666 rather than the module's 0600 naming. The object also has `write`, `commit` and `abandon`, and the destructor abandons. It is non-copyable and handed out as a `unique_ptr`, so the fd and the guard have a single owner. I forward-declare `RemoveOnInterrupt` and hold it through a `unique_ptr` so the header doesn't pull in the output header. `commit` fsyncs, closes and renames under an ExitGate, then syncs the parent. Any failure abandons the temp. An `open_` flag makes sure a later abandon or the destructor never unlinks a renamed file. A failed create must leave an existing file with that name alone.

The download then keeps only the stream and maps its failure to `file_io_error` through `system_reason`. Tests should check several things. The target keeps its old content until commit. The final mode is the create mode less the umask. A dropped or failed stream leaves only the original entries. A taken temp name yields kCreate with EEXIST and keeps that file's content. A rename onto a non-empty directory reports kReplace with the target path.